The process dialog builds an "Upload Now" label and then only hides it. Nothing happens when a user clicks it, so once it is shown it looks like a link but does nothing. When enabled, a left click on it should start an upload of the processed clips. It should also look clickable.

Right now `addRunLabels` creates the "Upload Now" label as a local through `AddLabel`, hides it, and throws the pointer away. The dialog cannot show, enable or react to it later. I keep it in a `uploadNow_` member and give it a pointing-hand cursor. The dialog reports clicks through a new `uploadNowClicked` signal, so the form stays unaware of how the upload is done. The caller probably wires that signal to the new `uploadClips` callback on the run request, which collects each clip's checked state, output path and output name.

The control is a plain QLabel, and I would rather not subclass it or turn it into a button, because that would change how the skinned label looks. So I install the dialog as an event filter on the label. The filter emits only on a left-button release that lands inside the label's rect, and only while the label is enabled. That keeps a press-drag-out from triggering. The event is always passed on to `SkinnedDialog::eventFilter`. A test should check four cases: a left release inside the enabled label emits exactly once, and right clicks, releases outside the rect, or clicks on a disabled label emit nothing.